When the view destroys its GL context and makes a new one, shader programs keep the program and shader names from the dead context. In the new context they still count as linked and use those names, or later delete them, even though the names may now belong to other objects. Each program should give up its GL objects while the ending context is still current, then rebuild from its kept sources the first time it is used in the next context.

CCGLProgram already has reset(), which drops the GL objects and the cached uniform values but keeps the sources. The next use then compiles and links again, in the same way a program made before any context exists gets built lazily. Nothing calls reset() when a context ends, though, so isLinked() stays true and getProgram() hands back a name from the old context. I could have the view walk the shader cache, but programs can also live outside the cache. The state cache header now gives a CCGLContextObject base that registers every instance and is told from ccGLContextWillEnd while the context is still current. So I make CCGLProgram derive from it as well as CCObject, include that header, and have onGLContextEnd call reset(). Deleting the names inside reset is correct at that point because the old context is still current.

The header comment should say that a program whose context ended is built again in the next one. A test should pin down that after ccGLContextWillEnd a sprite's program reports isLinked() as false, and that it is linked again once something draws with it in a fresh frame.